When the front end installs, replaces or clears its own interrupt handler while an interruption is being delivered, the handler can be swapped out or destroyed while it is running. That can also destroy the objects it captured. On Windows the console control thread and on POSIX the watcher thread both call the handler with nothing guarding it. Replacing the handler should wait until any call in progress finishes. An interruption that arrives just after the handler is cleared should fall back to the default stop behaviour rather than calling an empty function.

Right now `SetInterruptHandler` assigns `g_handler` and sets `g_hasHandler` with no lock. The delivery paths call the handler directly: `OnConsoleControl` on Windows, which runs on a thread of its own for each event, and `WatchForInterruption` on POSIX. Each checks `g_hasHandler` first and then runs `g_handler(++g_interruptions)`. That leaves two races. The flag can be true while `g_handler` is being reassigned, so the call reads a `std::function` that is half-written or already empty. And a running handler can have its `std::function`, along with the state it captured, destroyed underneath it by a concurrent set.

I plan to add one mutex that guards both replacing and calling the handler. A small helper takes the lock, checks that `g_handler` is non-empty, calls it, and reports whether it did. Holding the lock across the call is deliberate. Copying the function out under the lock and calling it afterwards would keep the `std::function` alive, but not the objects it points to, and those are what the front end wants to tear down safely. The cost is that a handler must never call `SetInterruptHandler` itself, or it deadlocks. Also, a second interruption waits behind a slow handler, which keeps the order intact.

On Windows I keep the cheap `g_hasHandler` check in front and fall through to the default path when the helper finds nothing. On POSIX the helper's result alone decides whether to run `StopAtBoundary`. A test should install a handler that blocks, then clear it from another thread. The clear should not return until the handler does, and a later interruption should take the stop path.